The application object directly exposes bridge connection operations: connecting, disconnecting, fetching lights and the periodic state-refresh tick. That makes it a grab-bag of connection logic. Connection behaviour should be reached through the connection component so ownership is clear, and tests should exercise it there.

Today the tests drive the bridge by calling connectToBridge, disconnectBridge, fetchLights and bridgeStateRefresherTick directly on env.app. The same tests already inspect connection state through env.connection(), for example fetchInFlight(). So the app seems to keep thin pass-throughs to a connection object that does the real work. I want those operations owned by the connection component and reached through app.connection(), not mirrored on the app. Keeping the forwarders would be less churn, but it leaves two entry points that can drift apart.

Every caller has to move, including the core tests, the UI test that connects to the impostor bridge, and this test with the dismissed-then-answered prompt. Production call sites in the UI and QML probably need a look too. The behaviour must not change. A dismissed prompt still sets an error and sends no requests or writes, and an answered prompt still leads to bridgeConnected(). The existing assertions should keep passing unchanged.